Checking an import of course choices looks up each pupil by class, surname and first name. Today every look-up, and every entry built from the pupil dictionary, first joins the three names into one new text. On large imports this allocation is wasted work. Look-ups should stay exact but build no string.

Right now TKWImportPruefung keeps m_schueler as a QHash keyed by SchuelerSchluessel, which joins class, surname and first name with a 0x1f separator. The constructor builds one joined string per pupil in KibDat.dicSchueler. SchuelerID builds another for every import row, just to hash it and throw it away. The separator only exists so the three parts cannot run into each other. A key that holds the three QStrings side by side gives the same guarantee. It compares field by field with a defaulted operator== and hashes through qHashMulti, so the free function can go. QString copies are implicitly shared, so building the key from a row or a pupil allocates nothing new.

While I'm in the constructor, I reserve the hash to the size of the dictionary. I do a single find and then either emplace the key or lower the stored ID in place, instead of looking up and then inserting again. The rule stays the same: the lowest ID wins for duplicate names.

Tests should pin down a few things. Duplicates must still map to the lowest ID. An unknown pupil must give -1. Names that would collide once joined must stay distinct, for example "5a"/"Meier" against "5"/"aMeier".